Pages that the open step lists for OCR are always handled as scans when they are redacted. Either the whole page becomes a picture, or the scan is kept and the text findings get boxes. This throws away a good text layer even when that layer spells every value OCR found, in the places OCR found it. When the layer sits slightly off the scan, the boxes drawn from text findings also black out the neighbouring words. Such pages should keep their text with only the findings cut, and no box should land where the value is not.

Today `edit_pages` decides everything on `in_raster_list`. On a raster-listed page, every text finding goes through `finding_line_boxes`, and the resulting hulls join `ocr_boxes`. If glyph removal is available, the page is not in `unremovable_`, and `scan_cut_is_safe` passes, the scan is kept in `kept_scans_` and cleared under those boxes after the save. Otherwise `picture_listed_pages` hands the page to `pages_to_picture`, which rasters it. Nothing ever asks whether the text layer of such a page can be trusted. Only the text-object path cuts glyphs and keeps the text selectable.

The information to decide this is already there. `parts.ocr` holds what OCR read and where, and `layer_spells` checks whether the layer's letters and digits inside an OCR finding's rectangle spell that finding. It widens each box a little so that a glyph centre just outside still counts. If the layer spells every OCR finding of the page, the layer is faithful exactly where it matters. I can then drop `raster_listed` for that page and let it take the text path. I record it in `layer_kept_` and pass that, joined with `kept_scan_pages()`, to `pages_to_picture` so it is not rastered. The comment's claim that the pixels under the OCR boxes are still cleared after the save rests on `keep_boxes` receiving `ocr_boxes`, and I still need to confirm how it handles a page that is not in `kept_scans_`. A page with no OCR findings must not qualify. With nothing to check the layer against, "every finding" is vacuously true and would trust an unverified layer, so the check returns false when the list is empty.

I compute `cuttable` once, before the check, because it gates both the new path and the kept-scan path. The kept-scan condition then reads the same as before, only shorter. Cutting the layer needs glyph removal, so a page in `unremovable_` keeps the old treatment.

The second problem is a raster-listed page whose layer fails the check only because it sits a little off the scan. A text finding's line box then lies beside the value and covers neighbours, while the OCR finding already boxes the value where the scan shows it. I split the text findings so the boxed ones come first. A finding is left unboxed when some still-unused OCR finding has the same `alphanumeric_folded` text and its centre lies within twice the text finding's height, on both axes. Each OCR finding pairs with at most one text finding, through the `taken` flags. A finding with no letters or digits always stays boxed. I reorder rather than filter because the unboxed findings must still have their glyphs cut. `redact_text_findings` therefore gets the full reordered list plus a count of how many get boxes, and its signature needs the new parameter. On non-raster pages the pair is just `parts.text` and its full size, so behaviour there should not change.

I considered making the page-level check looser, for example accepting a majority of findings. I rejected it: one missing value would leave a secret in a layer that then survives. The nearness test is deliberately only a box suppression. It never lets text through uncut.

Tests should go through the cross-check end-to-end harness, with `ocr_pages_pending` listing the page and a keyword the user typed. First case: the layer matches OCR. The saved page keeps its other text, the findings are gone, and the outsider check reads none of them. Second case: a shifted layer, where the neighbouring words survive and the value still does not. Third case: an empty OCR result, which still falls back to the raster treatment.